When a list is ordered by a key whose text column compares case by case, typing into the list's locator jumps to the wrong record or to none. The typed text should find the first record at or after it regardless of case, the way users expect a locator to behave.

Today KeyedSource::seekText turns the typed text into a cell value and places a key position on it. On a case-sensitive key the index orders "Zebra" before "apple", so a seek on "a" lands among the lowercase values and skips capitalised ones that match. No index seek can answer "the smallest value at or after the text ignoring case" on such a key. So I am adding a pure virtual locateIgnoringCase to the storage connection interface. It takes the layout, key, leading range values and text, and fills a Row plus a found flag. The SQLite side walks the range in key order, reading only _id and that component, and folds case on both sides. It keeps the first record in key order among values that fold equal, then fetches the full row.

seekText then places a key position on that row and reads forward. When found is false it returns no rows. Every other StorageConnection implementation, including fakes used in tests, probably needs the method too. Tests should pin mixed-case ordering, ties among equal folded values, leading range values, and text after every value.